The compound-file reader and writer, and the code and tests around them, are formatted by hand. Many lines run past the project's column width, and wrapping and brace placement vary from place to place. Anyone who runs the formatter on one of these files gets unrelated whitespace churn in their change, which makes reviews noisy. I'd like the sources brought into line with the formatter's output so that later edits only touch the lines they mean to. Behaviour must not change at all, and the existing tests should pass as they are.

The reader and writer work correctly, but their layout does not match what the formatter produces. In `Reader`, several lines go past the column width. Examples are the `fail("DIFAT chain ends before the last FAT sector")` guard, the FAT-filling loop in the FAT loader, and the signatures of `chain`, `readRegular` and `readMini`. The one-line bodies of `entry` and of `Writer::fileSize` are also too long, and so is the directory-tree error message that builds its text from `std::to_string(index)`. In `Writer`, the nested conditional that computes `needDifat` is wrapped in a style the formatter would not choose. The constructor also has an `if`/`else` where the `if` body shares its line while the `else` body does not.

The cause is hand formatting, not a bug. I could wrap only the lines that are too long, but a partial job leaves the same churn for the next person. So I will run the formatter over this file and the files that change with it, the tests and the text-measuring code among them, and accept its output exactly. I won't argue with its choices, even where they look a little odd. One example is the conditional in `Writer` that now breaks before `?` and `:`. Another is the `if`/`else` chains in the text code, where every branch body goes on its own line. Going the other way, a short function like `pixelsPerEm` gets joined onto one line.

The risk worth checking is that a whitespace pass quietly changes meaning, and adjacent string literals are where that could happen. The tests write names such as `"\x05" "DocumentSummaryInformation"` and `"\x01" "CompObj"` as two literals on purpose. A hex escape consumes every following hex digit, so merging them would swallow the `D` or the `C` into the escape and produce the wrong name. The formatter keeps them as separate tokens and only breaks the line between them, which leaves the bytes unchanged. The long LibreOffice command string in the interop test gets split at a space boundary into two literals that concatenate to the same text. I will check that the split leaves `--outdir out ` and `copy.xls` joined with exactly one space between them.

Everything else is layout only. The sector-count clamp with `kMaxRegSect`, the DIFAT loop checks, the `perSector` indexing, the mini-FAT chain building and the FAT/DIFAT fixed-point loop keep the same tokens in the same order. A trailing comment in the header-fields test shifts to a shared column, which affects nothing.

Nothing else should need editing by hand. If the formatter's configuration is not yet in the tree, it probably needs to go in with this change so the result can be reproduced. I also still need to confirm that every file under the same rules has been reformatted, not only the ones I happened to open.

No new behaviour means no new test. The existing suite is the check: the round trips, the header-field offsets, the sibling ordering and the interop run against the Python readers and LibreOffice must all pass unchanged. The useful thing to pin down afterwards is that running the formatter again leaves these files untouched, so that formatting drift shows up immediately instead of piling up.